The log settings tool sends changed service-log entries to the controller, which answers with one result per changed entry. Today nothing checks how the dialog handles answers of different lengths. The controller returns between 1 and 8 results. A valid answer should be shown to the user as a "[Service Log]" report with one "name : Success" line per entry. An answer of any other length should not be shown, but the settings must still be applied and the dialog must still close. This boundary needs a regression guard so the report stays reliable.

The dialog reads the 13 log settings from the device and lets the user change entries through the list and the choice combo. Running the tool function sends the changes, and the controller's answer is turned into a message box listing each entry's result. The existing test covers reading, editing and sending with refusals reverted. Nothing pins down the boundary on how many results the controller may return. The rule I want to fix in place is that only answers of 1 to 8 entries are displayed, and any other length is suppressed. I still need to look at the parsing code to confirm it rejects 9 rather than truncating or crashing.

To get 9 changed entries without hitting the controller's own limit on enabled logs, I start the simulator with types 0–5 enabled. For each entry, types below 6 are disabled and higher types are enabled, so the count of enabled logs never grows past what it started at. I check the cases 1, 8 and 9: 1 and 8 are the ends of the valid range, and 9 is just past it. Zero changes probably means nothing is sent at all, so I leave it out. The expected text is built from LogTypeName for each type in order, each line ending with CRLF, under the "[Service Log]" header. I need to check that the formatting matches this exactly.

In every case the test should assert that the message boxes are either exactly the expected report or empty. It should also check, through the simulator snapshot, that the last changed entry really holds its new state, because the send happens whether or not the answer is shown. Finally it checks that the dialog closes. SCOPED_TRACE and a fresh simulator state on each iteration keep the cases independent.